The render command's messages are English-only. The refusals for an output that would overwrite the working file, an output that can't be written and an input that can't be read are all fixed English text. So is the closing summary line, which reports seconds, sample rate and channels. Someone running the tool in another language gets these in English while the rest of the interface is translated, and plural forms only follow English rules. These messages should go through the project's translation layer, with number-dependent wording pluralised correctly in each language. The output structure and exit codes should stay as they are.

RunRenderCommand writes its refusals as literal strings after kPrefix and the file path. Those are the path checks, the writer failing to open, RenderEdited returning fewer frames than asked, and Close or Write failing. The success line is assembled from pieces, and the only pluralisation is a ternary on wave.channels that picks " channel" or " channels". The seconds count is always followed by " seconds", so a one-second cut reads "1 seconds". None of this reaches the translation layer that other parts of the CLI and the tooltips are being moved onto.

I'll include text/Translation.h and wrap the fixed phrases in Tr. The prefix, the path and the newline stay outside the translatable text, so translators see only the message itself. For the summary I'll compute seconds as cutEnd minus cutStart once. Each count gets its own TrPlural call with a %s placeholder, filled in by FillIn with std::to_string. The English ternary goes away, because plural rules vary by language. Splitting it this way keeps the message ids "%s second"/"%s seconds" identical to the ones the tooltip code uses for its spoken seconds, so one translation serves both. The count passed to TrPlural is cast to unsigned long. Seconds here is positive because the edit check already requires the cut start to lie before the cut end, and channels is positive too.

The sample rate and " Hz" stay untranslated in the summary, as do the separators. The catalogue needs the new ids extracted, probably through whatever extraction step the project uses, and that still needs a look. A test should pin down the English output unchanged for two channels, "1 second" and "1 channel" for singular counts, and that each refusal still returns kExitRefused with the same message text.